When the evaluation report is printed or saved as PDF, a section heading can land at the bottom of a page while its table or figure moves to the next page. Headings should stay on the same page as the content that follows them, so the printed report reads cleanly.

The report stylesheet is a raw string embedded in the code. It already keeps tables and figures from breaking across pages with page-break-inside:avoid, and it forces each section onto a new page in print with page-break-before:always. Nothing controls what happens after h2 and h3 headings. Because a table or figure that doesn't fit moves whole to the next page, its heading is often left alone at the bottom of the previous one. I'll add page-break-after:avoid for h2 and h3 next to the existing page rules. It uses the same legacy property family as the rest of the sheet, so it should behave consistently in whatever renders it. Sections already start on new pages, so this only affects headings inside a section.

A test could check that the generated HTML contains the rule. The real layout result needs a manual print check. Separately, the dialog's label column gets a fixed width.